Hashing an already-open descriptor demands a filesystem path, even though the path is used only to name the file in the "cannot read" error. Callers that hold a descriptor without a path object cannot label errors naturally. The function should accept a plain name for that message instead.

Right now sha_hex_fd takes a const std::filesystem::path& and uses it in exactly one place, the Io error text "cannot read {}", built via path.string(). The descriptor, buffer and read loop have nothing to do with the path. Requiring a path forces callers that only have some display name to build a path object just to label an error. I'll change the parameter to a std::string_view called name and format it directly.

sha_hex_file still gets a real path. I'll give it path.native(), so its message keeps the path text and needs no conversion. The header comment moves from `path` to `name`. The tests that pass dir / "f" switch to (dir / "f").native(). The unreadable-descriptor test should still produce an Io error whose message names that file. Other callers of sha_hex_fd probably exist elsewhere in the project and need a look so they are updated too.